When a form stream has a property value that cannot be decoded at all, the load fails with only the bare read error. Nothing says which component or property it belongs to. That error should name the component and property the same way as an error for a value a setter rejects. Then broken streams can be traced.

Today ReadRecord reads each property name and then calls ReadValue directly while building the record. Any EReadError thrown by ReadValue escapes with no context. Examples are a truncated string, an unknown tag, bad UTF-8 or a lone surrogate. The loader only adds the "Owner.Property" prefix later, when it applies values to live components, and by then the whole tree has been read. So a decode failure never reaches that point. I could make the reader format the site text itself. But resolving sub-object owners like Font needs the class registry, which the reader does not have. Instead I catch EReadError around the value read. I rethrow it as EPropertyValueError, a subclass that keeps the bare reason plus the record's class name, its name and the property.

The loader side catches EPropertyValueError around ReadFormStream. An unnamed component falls back to its class name. SiteOf gets an overload that takes an owner string and a possibly-null class info, so classes that are not registered still work. The type must stay an EReadError, so callers that catch that still work. A test should corrupt or truncate single bytes in a seed form. It should cover named, unnamed and sub-object properties, and check both the read-error and bad-value messages.